The run-ahead helper that executes a known series of queries for a caller currently runs them one at a time on a single background thread. When a query spends part of its work on one thread, the second core sits idle and the consistency audit's listings fall behind the check being reported. Callers should be able to say how many threads run the series at once. Each result must still match what running it at its turn would give, and lookahead must still bound the memory held.

Today DbRunAhead::State has a single std::thread that runs queries in index order. Each query waits until it is within `lookahead` of `consumed`, and a single `done` counter marks that queries below it have run. That counter works only because completion is strictly ordered. With several workers, a later query can finish before an earlier one. So I'm replacing it with a per-query done flag and a `next` index that workers claim under the mutex. A worker exits when `stop` is set or when `next` reaches the end. The lookahead gate moves to `next < consumed + lookahead`, so the bound on waiting results still holds.

The constructor gains a `threads` count, clamped to at least one. If starting a thread throws, the ones already started keep working. Handles are freed only if none started, so `running` now follows whether any thread exists. The destructor joins them all. The header comment and the ownership note change from "its thread" to "its threads". The caller in the audit passes a constant of two. The existing test should loop over thread counts alongside lookahead values, so that results from out-of-order completion, failures, gaps and skips still equal the export done at each turn. The wait in exportToDbf must then check `done[index]` rather than a counter, which still needs a look.